In --watch mode the update tool tells controllers apart only by their USB location. On a bench, an operator may swap a freshly updated controller for the next one at the same port while another port is still updating. The newcomer then looks already handled and gets skipped. Each plug-in at a place should count as a distinct controller, so swapped-in units are updated too.

Today HidUtil::controllerLocations returns only location strings, and Session::watch keeps a set of handled locations. An entry leaves that set only when its location drops out of a poll. A swap that happens between two polls, while another controller is busy updating, leaves the location present the whole time, so the new unit is never treated as new. To fix this I'll have the listing return, for each controller, its location plus hidDeviceNumber, the number the bus gives each plug-in. Watch then tracks that pair. It needs ordering and equality so it can sit in a std::set and work with std::find. The listing keeps its bus order by sorting stably on location only. A controller's own restart also brings a new number, so the watch remembers the number it comes back with. list and pickController only need the location.

The tests should pin three things. hidDeviceLocation and hidDeviceNumber give "" and 0 for a null device. Unplugging and plugging again at "1-17" keeps the location but changes the device number, which must be positive. The existing location-order test should read locations out of the new records.